The flow's flags (requested download channel, locale data, the minimum-check and settings-mode flags, the current and prepatch version strings, and the rest) live for the whole process. When the page comes anew and the window makes a new root, the new flow inherits whatever the last flow's commands and steps left in them. A stale channel or locale can quietly steer the new flow, and tests and the fuzzer each have to clear every flag by hand. A new root should always start with every flag at its initial value.

Today each getter in the flags file (GetSettingsModeFlag, GetRequestedChannel, GetLocaleData, GetCurrentVersionString and the others) returns the address of a function-local static. Nothing ties those values to a particular MainState. The ReserveDownloadChannel test ends by writing zero back into the requested channel so later tests are not affected. The fuzzer keeps a ResetFlowFlags function that lists every flag and clears it before each input, so that a replayed input behaves the same as it did inside a run.

The root cause is ownership. The flags describe one run of the flow, but their lifetime is the process. Creating a new root through the window does nothing to them, so a fresh page meets the channel, locale and version the previous flow chose. The hand-written resets only hide this, and each one goes stale as soon as someone adds a flag and forgets to list it.

The obvious fix, given what the fuzzer already does, would be to call a reset function from the MainState constructor. I'd rather not. That keeps a second list of every field that must be kept in step with the getters. Instead I'll gather the values into one FlowFlags record whose members start at their initial values, and keep a strong reference to the current record. MainState's constructor calls FlowFlags::Start(), which makes a new record current, and keeps it in a flags_ member. The getters keep their names and return types, so callers don't change; they now just reach into FlowFlags::Current(). A field added later is reset automatically because it is part of a freshly constructed record.

There are a few edge cases. Code may read a flag before any root exists, so Current() has to create a record lazily rather than dereference nothing. When a new root is made while an old one still exists, the getters point at the new record. The old root's flags_ keeps its own record alive for as long as it lives, but anything its steps read through the getters sees the new values. That matches "a new root starts anew". Other places need to change too. The fuzzer loses ResetFlowFlags and its flags include, and its header comment should say that the new root brings the flags. The main state header includes flow_flags.h and notes that each root starts the flags anew. The channel reset at the end of ReserveDownloadChannel becomes unnecessary.

One test should set flags through real commands: 12 with "true:150" for the channel and 11 with "true|ru_RU" for the locale. It should also set the minimum-check flag, the settings-mode flag and a current version of "2.0" directly. Then it makes a new root and expects a different Current() record, a channel of 0, an empty locale, both flags at 0 and an empty version string. While I'm in these tests I also want to pin down that a step registered for a new command is reached with nothing else to add. The test registers builders for command 4242 on the root and on each container (80, 50, 2700, 3700, 70). The command should reach the root first, then each container in turn while it sits in the top slot, called once each time. A step that answers false should pass the command on to the root, giving two calls. An unregistered command should return false.